When a name's cached resolution turns out to be stale, resolving it again seems to check the loaded objects for unloads a second time. That probably costs a redundant pass on every stale lookup. Stale lookups should re-resolve correctly while checking for unloads only once, and lookups of names not yet cached must keep forgetting resolutions after an unload.

Right now `resolve` returns a cached entry only when `still_valid(s, cached->second)` holds. In every other case it calls `forget_resolutions_after_unload(s)` and then searches again. That covers both a name that was never cached and a name whose cache entry failed validation. `still_valid` already takes the mutable `CallState`, so it probably checks the loaded and unloaded counts itself and brings the state up to date. If so, calling `forget_resolutions_after_unload` straight after a failed validation repeats that work. I still need to read `still_valid` to confirm it leaves the state as `forget_resolutions_after_unload` would. I will split the branch: a missing entry leads to forgetting, and a present entry leads to validation and returns if valid. A present but stale entry falls through to a fresh search without the extra forget.

While in this area, I am moving the comment about `clients` onto that field in `LoadedObjects`, next to what it describes. Tests should cover three cases. A cached name whose library was unloaded must resolve to the new location. A fresh name after an unload must not pick up a stale location. A valid cached entry must be returned unchanged.